Tests that need the program to stop and then start again, with something done while it is down, each have to do this by hand. Tests also keep private copies of the same log-counting helper. The shared test fixture should offer both, so tests can check what happens across a restart.

The shared ProgramPages fixture can already read the log, check whether an entry starts with a prefix, and wait for an entry. Counting exact entries, though, lives only in FaultsPeers as its own count_logged. Restarting the program has no shared helper at all. I am lifting count_logged into the fixture unchanged, a std::count over log(), and deleting the copy from FaultsPeers. Its count_logged_starting can stay local for now.

For restarts I am adding a fixture method. It stops program_->process(), runs a caller-supplied std::function while nothing is running, then calls program_->restart() and waits until the main page has loaded, so the caller gets back a usable page. The desktop and folders are meant to stay the same, which lets the callback change files between the two runs. Because restart replaces the program, helpers must not hold on to old page objects. That is why the overlay views in the other fixtures are rebuilt on every call. Tests should show that state written during the gap survives the restart and that log counts behave as expected.